Loading a country variant of the word database always rebuilds the lists from the base's record files plus the country's difference files and false positives. This is slow at every start, while the base database already gets a compiled cached copy. Country databases should get the same: compiled once, reused while their sources are unchanged, and carrying the suggester's index.

Today LoadCountryDatabase only hands cacheFolder on when there is no differences folder. Otherwise it calls LoadEditedWordDatabase, which reads every record file and applies each .dif edit, and then it loads the country's false positives itself, all on every launch. The cached-copy logic sits inside LoadWordDatabase, and WorthCaching and CachedDatabaseName are private there. I will move them out so this code can call them. CachedDatabaseName needs to take the differences folder too, so that a country's copy never collides with the base's. The edit function gets renamed to LoadEditedRecordFiles to match LoadRecordFiles. It should not show the animation, because I start and close the animation around the whole cached load myself.

I will reuse LoadCachedDatabase instead of writing a second cache path. Its sources are the base's record sources, with each list's .dif appended in kDifferenceFiles order, plus the country's false-positive file. A change to any one of them makes the copy stale. The fallback lambda returns whether the edits were sound. I also thread buildIndex through both entry points so the compiled file carries the suggester's index. Edge cases are small databases, where WorthCaching says no and no copy is written, and an empty cacheFolder. Tests should check that the copy is written on the first load and reused on the next. They should also check that touching a .dif or the false-positive file forces a rebuild, and that base and country copies stay separate.